Trailing comments in the ByteBuffer source are separated from code by three spaces, while the project's formatting rules call for two. The file should match the formatter's output so that formatting checks pass and later edits carry no whitespace noise.

In the ByteBuffer implementation, two trailing comments sit three spaces after the code. One is on the temporary copy in the copy-assignment operator, and one is on the bad_alloc throw in throwTooLong. A formatter run over the project would change both, so the file fails a formatting check as it stands. The related header, the writer, the parse-rule enum and the test helpers have the same kind of drift: wide comment alignment, wrapped signatures, and one-line function bodies. They probably get reformatted in the same pass.

The fix is only to close each gap to two spaces. I am not realigning comments into columns or rewording them, because the formatter aligns only trailing comments on consecutive lines, and these two stand alone. Behaviour does not change: the copy-then-move assignment and the bad_alloc throw stay exactly as they are. No new test is needed beyond the existing suite still passing and the format check coming back clean.